The test case where a script grows memory without end inside update can be flaky. On a slow or busy machine the script may hit the default time limit before the memory limit, so it fails with a time-out message instead of the expected memory error. The memory case should reliably end on the memory limit.

The test table in AScriptThatNeverEndsOrGrowsWithoutEndIsStoppedAndTheSavesAreWritten gives each case a scenario, an optional script.seconds setting, an exit code and the expected message. The "grow in update" case passes nullptr for the seconds, so the data tree's default time limit applies. Growing up to 268435456 bytes takes real time, and under load that default may run out first. The run would then end with the "ran past its time limit" message rather than "needed more memory than its limit of 268435456 bytes", and the test fails for reasons unrelated to the code it checks.

I set the seconds for this case to "3600". That is far more than any machine needs to reach the memory limit, so the memory check always fires first. The other option is to change the engine's default or lower the memory limit, but either change would reach past this test. I also extend the comment above the test to say the memory case gets ample time for exactly this reason. The expected exit code and message for the memory case stay the same, and the time-out cases are left untouched.